The workbench window opens projects, groups and module files through its own file-workspace object and loading calls. It does not go through the shared workspace layer that should own opening and saving. Opening should go through that layer so load failures, warnings and unreadable modules are reported the same way everywhere. While nothing is open, the window should hold no workspace state at all.

Today IdeWindow builds a host::files::Workspace over the VBE in its constructor. It rebuilds one in CloseProjects and exposes it through Files(). Open calls host::files::LoadTargets inside a try/catch and reads Warnings() from the workspace. FillProjectTree walks every BrokenModule and filters by project itself. The header still advertises the workspace header and says only saving goes through the workspace, though opening is the window's own business. I want the window to hold the result of a workspace open, a LoadedTarget, and to keep it null when nothing is open. Rebuilding an empty workspace on every close is not what I want. Open becomes a call whose result carries either a target or an error string. CloseProjects just resets the pointer.

Because the target can be null, anything reading it needs a guard. SaveChanges should return true with nothing open, and FillProjectTree and other uses still need a check. Removing Files() means callers elsewhere must be looked at. A test should open an example, edit it and confirm SaveAll succeeds through the new path. It should reach the editor through the active code pane rather than relying on focus.